Every CLI command (exportar, importar and the rest) repeats the same boilerplate: a hand-written usage text, its own list of accepted options, its own --help check, and its own handling of bad command lines. The usage text can drift from the options a command actually accepts, and the option-parsing helpers use Spanish identifiers unlike the rest of the code. Commands should declare their options once and share help and usage-error handling. Messages users see stay in Spanish.

Today each command owns a kUso string and calls LeerOpciones with two sets, conValor and sinValor. It checks o.ayuda to print help and exit 0, and catches ErrorDeUso to call UsoIncorrecto. That helper prints the message and the usage to stderr and returns 2. The same option, such as --xtemp with its long WorkingFolder explanation, is described word for word in several kUso strings. Nothing ties those strings to the sets passed to the parser. The options header also includes cli/commands.h only to get Args, which couples the low-level parser to the command list.

I want a command base (in cli/command.h) that holds each command's name, arguments, summary, description and option specs. From those it builds the usage text and the parser's option sets, handles --help, and turns a UsageError into usage plus status 2. Commands then only implement Run on already-parsed options and throw UsageError for semantic problems like a missing document. That means the options header sheds UsoIncorrecto and its commands.h include, and defines Args itself so the command header can include it without a cycle. The parser keeps its behaviour but gets English names (ParsedOptions, ParseOptions, Value, Flag, LanguageText, UsageError). The Spanish error texts stay unchanged.

Behaviour to preserve and test: --help or -h anywhere sets help. A lone "-" is positional. "--x=v" and "--x v" both work for value options. A missing trailing value throws "Falta el valor de …". A flag given with "=value" is rejected as unknown. LanguageText accepts valenciano/valencià in any case and castellano, and throws otherwise. Each command should still exit with 2 on a bad command line and with 0 for help.